The driver tests leave two input cases unchecked. First, nobody verifies that a label or description holding printf-style sequences such as "%s" or "%n", or bytes outside ASCII, comes out in the report exactly as written. Second, for a line of exactly 511 characters, nothing confirms that its line feed ends that line, so that the following line is still counted as line 2. Both are plausible ways for line numbers or report text to go wrong. A few test lines also run past the column limit and should be rewrapped.

In ExpectedValuesAndTheirDisplay, the headers table already checks an empty label, short labels that get padded and a long label printed in full, each built through cheque_case and cheque_block. I want two more rows in that table: "%s" with "100% sure %n", and a lone 0xE9 byte with "caf\xe9". If the report ever hands user text to a printf-family call as the format, or filters high bytes, these rows catch it, because the expected block is built from the same strings. Putting them in the existing table is better than writing a separate test, since the loop already gives the expected output for any label and description pair. In LineOfExactly511CharactersIsProcessed, the checks so far are that such a line on its own produces the same output as the reference case and exits with status 0, and that a 511-character comment is still a comment. The risky spot is the boundary. The line's line feed probably does not fit in the same read, so the reader could take it as an empty extra line, and every later line number would then be off by one. So I run the 511-character line followed by "bad". The output must start with the same text as the single line, and the rest must be the skip report for line 2, checked with expect_skip_then. If the stray line feed were counted as its own line, that report would name line 3.

The rest of the work is formatting. cheque_without_table and the long test lines in the report tests are rewrapped to the column limit, with no change in meaning.